The path tests build their actors by hand: they size ActorProps, ActorPos and ActorState themselves and fill in the columns directly. The other game tests create actors through a shared helper. The path tests should do the same, so actor setup lives in one place and cannot quietly drift when the actor table layout changes.

Right now MakeActors takes the vector of paths and calls Dim on ActorProps, ActorPos and ActorState with the kActor*Columns constants. It writes each path into ActorProps column 5 and sets ActorPos columns 0–2 to 1, 2, 3. That duplicates knowledge of the table layout which the shared game test support already holds. If a column moves or a new table needs sizing, this file breaks on its own. I'll include the game_support header and, for each path, call game_test::AddActor(1, 2, 3, 0, path). That keeps the "all standing at (1, 2, 3)" promise in the comment, with the path passed as the last argument.

I still need to check a few things in AddActor. It should append rather than reset, and it probably also sizes ActorState, which the old code did explicitly. Actor indices must still run from 0 in order, since the tests read rows back by index. The fourth argument, 0, needs to match the old default for whatever column it sets. The existing path tests are what verify this: they should pass unchanged. The rules test that has moved to an item helper is a separate cleanup.